Loading a TrueType font whose header is slightly damaged can stall the program and eat memory. If the line metrics are zeroed or the em is tiny, every glyph comes out tens of thousands of pixels tall when the font is opened at a normal line height. Rendering the atlas then takes about a minute and gigabytes. Font loading should stay quick and bounded for such files. Glyphs far larger than the line should be dropped. A font where most glyphs are like that should be refused outright. Either case should be reported as a problem that names the file.

Today LoadFont resolves the path, scales the requested size by a ratio, and opens the font with OpenAtLineHeight. It then walks code points 32 to 255, skipping 127–159. For every glyph that TTF_GlyphMetrics32 reports, it records the advance and renders the glyph for the atlas. Nothing compares those metrics to the line height. The font file's header controls how big glyphs come out for a given line height, so a few changed bytes can make each glyph enormous. Every render step then allocates and rasterises a huge surface, which is where the time and memory go.

The fix is to measure before rendering. Right after the font opens, I refuse it if TTF_FontHeight is not positive. Then I run the same 32–255 loop, skipping the same control range, and count how many glyphs have metrics and how many are oversized. A glyph counts as oversized when any of the following exceeds a bound derived from realSize: its width, its height, the absolute advance, or the absolute minx, miny or maxy. Twice the line plus a small constant leaves plenty of room for accents and swashes in real fonts. If more than half of the measured glyphs are oversized, the font is closed and refused. If only some are, I report how many were left out. The render loop skips any glyph that fails the same test, so those glyphs get no entry at all.

I prefer this to clamping or rescaling the glyphs. A glyph that size means the metrics are broken, and shrinking it would only give garbage. I also don't want to refuse a font for a single stray glyph, so the half-majority rule decides between refusing and partial loading. The check uses metrics only, so the expensive rendering never starts for a bad font. The arithmetic is done in int64_t because maxx - minx on extreme values could overflow int, and std::abs on INT_MIN would too. That also needs <cstdint> and <cstdlib>. The message uses the file name after the last slash. When there is no slash, rfind returns npos and npos + 1 wraps to 0, giving the whole path, which is fine.

Edge cases: if no glyph measures at all, measured is zero and the majority test passes, so the font loads with no glyphs, as it probably did before. On the refusal path the TTF_Font has to be closed, so the refuse lambda takes care of that and returns 0 the same way the open failure does. It's worth checking whether callers of LoadFont treat 0 as a failure they handle gracefully. Report lines start with a tab; I should confirm that matches other ReportProblem calls.

Tests: GlyphTooLarge and GlyphBound are pure and easy to pin down. I want a test for each dimension just over the bound, values exactly at the bound being accepted, and INT_MIN/INT_MAX inputs not overflowing. An integration test with a font patched to a tiny em should be refused quickly and report the message. A font with only a few inflated glyphs should load with those glyphs absent.